The secondary windows (the settings dialog, the text window) reach the main window through a process-wide services pointer that each window looks up itself. This hides the dependency, couples the forms to one global, and makes tests swap that global in and out. The main window should be wired to these forms explicitly, and tests should observe the forms directly.

Today TFormSettings::BB_SaveClick fetches MainFormServices() and, if a main window is registered, calls ApplySettings(false) inside RunGuarded. TFormText::Hash likewise calls HashText on whatever is registered. The settings test's TRecordingMain derives from TMainFormServices, installs itself with SetMainFormServices in its constructor and restores the previous pointer in its destructor. It records each ApplySettings call's Initial flag. I want the forms to announce what happened instead: TFormSettings emits SettingsSaved (still under RunGuarded, before accept()), TFormText emits TextToHash. The main window no longer implements TMainFormServices. A separate owner of the windows connects SettingsSaved to ApplySettings(false) and TextToHash to HashText. Signals beat passing a TFormMain pointer into each form, because the forms then need no knowledge of the main window.

The test recorder becomes a plain class that takes the TFormSettings it watches and connects to SettingsSaved. It pushes false, because saving always means ApplySettings(false), and it keeps the OnApply hook so existing tests that throw or reenter from the apply step still work. Tests should still pin down that one save records exactly one application, and that the dialog closes even when applying fails. Every place that constructs TRecordingMain now has to pass the form, and the form must be declared before the recorder.